The measuring tool's timings don't match what the import window pays. The protocol record container is built and torn down inside the measured span, so import and tree runs count work the window does not do while it is open. The mode that dumps every protocol table to a record-store file also looks every column up by name on every row, which is slow on large tables. I want timings that reflect the window, and a faster dump that writes the same files.

Right now each of the tree, import/import-floor and dump branches creates its own container with recordstore::MakeProtocolData after timer.start(). The container then dies at the end of its branch, probably before the final elapsed time is read, though I still need to check where the timer is read. The window keeps the container for as long as it is open, so neither building it nor freeing it belongs in the measurement. I'll create one container before the timer starts and let it live to the end of main. The export branch never uses it, but paying that cost before the timer starts does no harm.

The dump branch calls LoadFromDataSet(q.record()) per row. That asks the record class for every column name on every row, the same cost the new TFieldMap was introduced to remove. I'll build one map per table from q.record() after exec and fill each row with LoadFromQuery(q, map). That keeps the tool on the same loading path as the import code rather than the old one. If the SELECT fails, the record should be empty, so the map is empty and no rows come back. The map's rule that a field filled by two columns takes the later column should match the old per-column loop, which let the last write win. A test should dump a table holding NULLs, mixed-case column names and columns with no matching field, and compare the file with what per-row LoadFromDataSet produced. It should also check that the tree count is unchanged.